The DrawingML renderer for FMX canvases ignores the shape transformer's interactive side. It uses the transformer's matrices, but it does not draw the selection frame or the handles. It does not give the transformer the inside adjust handles, and it keeps no per-path or per-command records for hit testing. A shape being edited on an FMX canvas therefore looks and behaves unselected. Make a run with a transformer place and decorate the shape fully, with the render extent covering that decoration. Refuse runs whose device matrix cannot be inverted, because their handles could not map back into the shape.

Today `Run` calls `BeginRun`, begins the scene, parses the DrawingML and ends the scene. The transformer touches this only in `BeginRun`, where it receives `PathMatrix().Inverse()` through `InitShapeUserMatrix`. The header comment admits that frame, inside handles and hit-test records are not drawn yet. A matrix that cannot be inverted, such as zoom 0 or a shape squeezed flat, is inverted anyway. I want to use `InverseOfDeviceMatrix` so that such a run is refused. That refusal can now come out of `BeginRun`, so I wrap `BeginRun` and call `EndRun` before rethrowing. That way a failed run does not leave half-set state behind.

For drawing, I move the parse into a `DrawScene` step that stays inside the begun scene and keeps the existing EndScene/EndRun unwinding. Decoration applies only when the transformer has a non-empty `GetSupportHandles()`. Painting also needs `srlHandles` in the run's layers. The frame goes first and only for transformers that are `IvxShapeOutsideAdjustHandles`, so the shape paints over it. The handles go last, so they sit on top. Each paint reports the rectangle it covered, and I fold that into `FRenderExtent`, but only when it is not empty. An empty rectangle must not drag the extent towards the origin. Inside handles are built whenever the shape is decorated, even without the handles layer, because hit testing needs them regardless of what is painted. Before building them I reset `FCurrentPathScale` to identity. The last path's scale would otherwise probably leak into `PathMatrix`, and handle positions are in shape units, not path units.

`BuildInsideHandles` asks the transformer for `IvxShapeInsideAdjustHandles` and always hands it a fresh list, even an empty one, so stale handles from an earlier run disappear. Handles are added only when the DrawingML has handle nodes and `stfInsideAdjust` is set. Which handles appear follows the selection rules. Handles without a line anchor always show. Control points hide under `stfHideControlPoints`. Otherwise a control point shows only if `stfAllControlPoints` is set or it shares guides with the selected handle. The last pen-edit handle is passed on separately. Each handle maps through a `TDrawingMLShapeFMXTransformMatrix` built from `FOrigin` and the path matrix. It also needs the run's window scale, so I keep `run.WindowScale` in a new `FWindowScale`.

Hit-test records come from the transformer's path extension, when it offers one; I fetch it in `StartRecording`. I call `StartRecording` after the shape matrix is set, because the transformer has only just taken the shape and the recorder belongs to that shape. Recording runs alongside `FCurrentPath` in a separate `FCurrentPathStep`, which holds only the current command. After each line, curve, quad, arc or close, I map the step into device space with the path matrix and make it finite. I then record it against its node and restart the step at its last point. A close records the line back to the figure's start. Moves, including the implicit move when a line begins a figure, only feed the step. At path end the whole rendered path is recorded with its stroke and fill flags. The step is cleared at path begin, at path end and in `EndRun`. When no extension exists, every recording branch returns early, so plain renders cost nothing extra.

I considered recording from `FCurrentPath` by slicing it per command. A separate step path is simpler, though, and it avoids reindexing when trace diversion sends commands elsewhere.

The header comment needs to describe the new behaviour and the refusal. Tests should pin down several things: that the extent grows by the frame and handle rectangles and not by empty ones; that there is one step record per drawing command, plus one rendered-path record per path; and that the inside handles respect the control-point rules. They should also check that a zero-zoom run with a transformer throws and still leaves the renderer reusable.